The table dialogs talk to the view through posted numeric message ids and wParam codes routed through a settable sink. This is untyped and awkward to test. The owner also cannot ask a dialog whether its table was edited since it opened. The dialogs should announce a marked point and the end of a table in a typed way that a test can observe directly, and should report whether the table changed.

Today TableDialog keeps a MessageSink, a function taking a message id and a wParam. post() forwards to it only when one is set. markPointsInView stores the point in session_.view.markedPoint and posts kMsgPointMarked with 1. ElementsDialog posts kMsgElementsTableEnded with kEndedWithOk or kEndedWithStop. That ties the tables to gui/command_ids.h, and the tests need a PostedMessages helper. I'll replace this with Qt signals. pointMarked() carries no argument because the point already sits in the session. ElementsDialog gets ended(bool accepted), so the end codes become a bool. showTable takes the TableKind enum instead of an int. Column classes become CellClass values, which probably lets the table_globals include go.

For the change tracking, I connect TableEditor::changed to a slot that sets tableChanged_. showTable clears it after SetUpTable, so setup edits don't count, but the fill in showRows that follows runs afterwards. I need to check whether filling emits changed; if it does, the flag would start out true. Tests should use QSignalSpy to check that one row-label click marks one point. They should also check that OK gives ends {true} and that Stop and Escape each record false.